Recording slows every simulation tick. On each sample the recorder reads every channel of the plant record and compares it with that channel's last stored value, even when only a few values changed since the previous tick. With many channels the cost grows with the size of the record, not with how much actually changed. That hurts steady running, which is the common case. I want a tick in which few values change to cost little more than one quick check of the record. Stored runs must still match exactly what the current per-channel scan produces: bit-for-bit values and the same run starts.

Today `Recorder::Sample` appends the time and then walks every entry of `AllChannels()`. For each one it calls the field's `read` from `PlantFields()` with the channel's element, and it pushes a new run when `SameBits` says the value differs from the last run's value. So every channel pays an indirect read and a comparison on every sample, whether or not anything moved. In a steady plant almost all of that work finds nothing.

The values live at fixed places in `PlantState`, so I can find changes by looking at bytes rather than by reading channels. I'll build a table of byte offset and size for each channel, in channel order. I'll get it from `ForEachField` on a static probe record. It keeps `Int16`, `double` and `Number` scalars and the elements of arrays of those. It skips index 0 of each array, which probably matches how channels number array elements. The table has to line up index for index with `AllChannels()`, and I still need to confirm that against how that list is built. Next I sort those ranges by offset and merge them into spans. A gap of up to 8 bytes, such as a small text between two values, is swallowed into the span, because that is cheaper than opening a new span. Then I cut each span into 128-byte blocks, and each block lists the channels whose bytes overlap it.

Sampling then compares each block with a saved copy, `previous_`, of those bytes from the last sample. A full 128-byte block is compared as sixteen 64-bit words OR-ed together, and shorter blocks use `memcmp`. Only in a block that differs do I check its values one by one: 2 bytes for an Int16, 8 for a double, and the first 8 and then the rest for a 16-byte Number. For each value whose bytes moved I call a new `Record`. `Record` does exactly what the old loop did for one channel, so `SameBits` still guards the run. Changed padding or text bytes in a block therefore cost only extra checks, never extra runs. After that I copy the block into `previous_`.

I considered other approaches. Dirty flags in the plant would spread bookkeeping through the simulation. Caching one double per channel would still need the indirect read for every channel. A single `memcmp` of the whole record would tell me something changed, but not which channels. The block approach keeps the recorder self-contained and makes the steady case a linear scan of bytes.

The copy in `previous_` is only valid while it matches the last stored sample. So a `fullScan_` flag makes the first sample read every channel and copy every span. `Truncate` sets the flag again when it cuts runs back, since `previous_` then reflects a sample that was dropped. I need to check the branch that trims data older than `kMaxSeconds` for the same reason. The constructor calls `BuildBlocks`, and `previous_` is sized to `sizeof(PlantState)`. The header gains `Span`, `Block`, `kBlockBytes` and the new members, plus a note on how sampling works.

A test should feed one sequence of states through the recorder and check that every channel's runs equal those of a plain per-channel read. The sequence should cover the first sample, ticks where nothing changes, single changes in scalars and in array elements of each numeric type, and a change in only the second half of a Number. It should also cover a rewind through `Truncate` followed by new samples. A separate check should compare the byte table's order and length with `AllChannels()`.